A dry run is supposed to execute commands inside one transaction and then roll everything back. Today a command can close the session, or the server can end the transaction after an error. Later statements then commit on their own, and the dry run writes to the database. The dry run must either stay inside its transaction or stop with a clear error.

Right now Connection::close() rolls back any open transaction and tears down the driver. setConnectionString() always calls close(). driver() simply calls open(), reconnecting when the driver is closed. So during a dry run, a command that closes or resets the connection silently discards the dry-run transaction. If the server aborts the transaction after an error, driver() still hands out a live driver whose statements autocommit. I want a held state on Connection that the dry-run code sets before running commands and clears before its final rollback.

While the transaction is held, close() becomes a no-op. setConnectionString() with the same text is ignored, and with different text it fails. driver() fails if the transaction is no longer open. Every statement goes through driver(), so that one check catches the server-side abort without touching Command or Query. Refusing with an error is better than reopening a transaction, because the earlier work is already gone. The caller of the dry run probably needs updating to set and release the flag. Tests should pin down four things: close() keeps the session while held, a changed connection string fails, an ended transaction makes driver() fail, and releasing the hold lets the final rollback and close work as before.